The C++ and C sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter over the tree rewraps many long GSS-API calls and signatures, including the Kerberos exchange and credential-acquisition helpers here, so a formatting check flags these files and unrelated edits pick up noisy whitespace churn. Every file should match what the current formatter produces at the wider line length, with no change in behaviour. That keeps the check clean and future diffs readable.

In `mit_exchange`, the loop calls `gss_init_sec_context` and `gss_accept_sec_context` with long argument lists split over three or four lines each. In `mit_establish`, the `gss_acquire_cred` call inside the `if` condition breaks just before its last `NULL` argument. These breaks fit an older, narrower column limit. The current formatter configuration allows longer lines, so its output puts more arguments on each line and the checked-in layout no longer matches it.

I will not hand-edit individual breaks. I will run the formatter over the affected files and accept its output. In `mit_exchange`, the init call moves onto its own line after `init_status =` with the flags and `lifetime` packed together, and the accept call needs one fewer continuation line. In `mit_establish`, the `gss_acquire_cred` arguments fit on one line with `!=` kept at its end, and `GSS_S_COMPLETE` wraps to the next. Hand-tuning would only drift again on the next formatter run, and the point is for the formatter to be the single source of truth.

The same reflow reaches other files. The `CredentialGSSAPI` constructors and their `gss_acquire_cred` and `gss_acquire_cred_impersonate_name` calls get rewrapped. The scripted GSS stub functions such as `accept_sec_context`, `inquire_context` and `verify_mic` are rewrapped, and `verify_mic` collapses to a single line. In the same stub file, the `s_table` initializer goes from a hand-aligned grid to one entry per line. That layout is harder to scan, but I will accept it rather than fight the formatter with suppression comments. The formatter also shifts the ternary alignment in `inquire_cred` by one column. I still need to check whether anything else in the project, such as CI configuration, pins the old width.

Nothing semantic may move. Each call keeps the same arguments in the same order, including `GSS_C_NO_CHANNEL_BINDINGS`, the `flags` out-parameter and the trailing `NULL`s. The loop conditions and `goto done` paths stay exactly as they are. The existing tests should pass unchanged. The useful extra check is that the formatter, run in check mode over the tree, reports no differences afterwards.